The test sources have drifted from the project's formatting rules. Several calls in the playback test fixture setup run past the column limit or are wrapped in ways the formatter would not produce. The same holds for long string literals and argument lists in other test files. Reformat them so that running the formatter over the tests makes no changes and reviews stay free of whitespace noise. Behaviour must not change.

The fixture's setup builds a BoxSim with a QStringList of arguments and writes orvane.ini with a literal appended to box->ini(). It then constructs an Orvane from ProgramFiles and an OrvaneServices whose player factory is a lambda. The formatter, as the project configures it, wants these laid out differently than they are now. The "--ftp-port" / "0" pair is split across two lines instead of kept together. The ini write overflows the column limit. The Orvane constructor hangs its arguments off the opening parenthesis, which pushes the lambda body deep to the right. I'll reflow them the way the formatter does. The port flag and its value go on one line, the ini content moves to its own line, and the constructor's arguments break after the parenthesis so the lambda sits at a shallower indent.

Only whitespace and line breaks move. The argument order, the literal text, and the lambda that records the raw player pointer stay exactly as they are. That matters because tests reach the VlcPlayer through player. The sibling test files get the same treatment, with long QByteArray constants, home.write calls and structured-binding loops rewrapped. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report nothing.